At higher render resolutions, a circle shape sits off-centre: its centre lands on the corner of the scaled design pixel instead of its middle, so circles drift up and left relative to other shapes. Circles should stay centred on their design point at any scale.

Today ShapeCircleRasterFunction::Apply turns Point1_X and Point1_Y into raster space with RenderScale::Coordinate and then casts to float. Coordinate probably returns the first raster pixel of the block that a design pixel covers. When one design pixel maps to several raster pixels, the centre therefore sits at that block's corner. The radius and thickness are lengths through scale.Length, so the whole disc and ring shift by about half a block. Line and gradient use the same pattern and have the same offset, so they need the same treatment.

I will add a float-returning RenderScale::Point that gives the centre of the block, and use it for cx and cy. Shifting the result of Coordinate by hand in each shape would copy the same fix into every file. Radius, thickness and infill stay as they are. A test should render a circle at a scale greater than one and check that the filled pixels are symmetric around the centre of the design pixel's block. It should also check that rendering at scale one does not change.